Saving the best score breaks some setups. When scores.raw is a symbolic link to a score file kept elsewhere, such as a player's home or a shared score folder, a save replaces the link with a plain file and the real file never gets the new score. A save also replaces a score file that belongs to another user, one made read-only, or a FIFO or device at that name. When the game folder is installed for every user and is not writable, nothing is saved at all, even though the score file itself may be writable. Saving should update the file the name points to and leave the link in place. It should leave alone anything the player may not write. It should still keep the old score safe when it can.

Right now SaveScores builds the name with ResolveProgramPath("scores.raw"). It deletes any leftover ".new" beside it and creates that file afresh with "wbx". It writes the eight bytes, flushes and commits them, and then renames the file over the target with MoveFileExA. A rename replaces the directory entry itself. If scores.raw is a symlink, the link is swapped for a regular file and the real score file is never touched. The rename also takes no account of who owns the old entry or what kind of entry it is, so a read-only file, another user's file or a FIFO gets replaced. And when the folder takes no new file, "wbx" fails and SaveScores simply returns.

To fix this, I first resolve the name through its links with a new FollowLinks in the portability layer. It follows up to 40 links, takes relative ones from the link's own folder, and gives back the last name. The fresh file then goes beside that real target, so the rename lands on the file and the link survives. A dangling link resolves to the name it points at, and the save creates the file there. If FollowLinks returns 0 because the chain is too long or the name does not fit, I save nothing. Next I open the existing target "r+b" through OpenStream. If that fails and _access(target, 0) says something is there, it is not an ordinary file this player may write, so I leave it alone.

The rename path stays the preferred one. Only when "wbx" fails and I hold the current file open do I fall back to rewriting it in place, using _chsize to zero and then writing the record. I do that only if the target's folder really is not writable (_access with mode 2 fails) and the name has a folder part at all. A writable folder where the fresh file still cannot be made, for example because of a full disk or a folder named ".new", keeps the old record rather than risking a half-written one. The in-place rewrite can lose the record if it fails part-way, and I accept that only because there is no other way left. The byte writing moves into a small WriteRecord so both paths share it. ScoreRecord.Best is now set before either path runs.

The portability layer needs several additions. Its existing-file open has to allow update mode: O_RDWR when the mode has '+', still non-blocking, regular files only, and now O_NOCTTY. It also needs _chsize over ftruncate, _access over faccessat with AT_EACCESS so the check matches how an open is judged, and FollowLinks. The header comments should describe these functions.

Tests should cover several cases. A link, a relative link and a chain of links should keep the link while the file it names gets the score. A read-only or foreign-owned file should be left unchanged, and a FIFO should be left without hanging. An unwritable folder holding a writable file should get that file rewritten in place. A writable folder where the fresh file cannot be created should keep the old record. Chains longer than 40 links should save nothing.